The player dialog has three small Linux-port glitches. Its cached work area goes stale when a panel appears, disappears or moves, so the window can be placed wrongly. The small status and info lines ask for "Gulim" by name and fall back to an arbitrary font where it is missing. The admin debug text shows stray carriage-return characters. Each should behave as it does on Windows.

The constructor computes m_workArea once through ComputeWorkArea() and never recomputes it. On a desktop where panels come and go, the dialog then positions itself against outdated bounds. Qt already reports this through QScreen::availableGeometryChanged, so I connect the primary screen's signal, with the dialog as context, and recompute the cached value. I guard against a null primaryScreen(), which can happen headless. I keep the single cached member rather than calling ComputeWorkArea() at each use, because the other readers expect a stored value. Whether multi-screen setups need more than the primary screen still needs a look.

For the small font, CreateControls() builds QFont("Gulim") directly. That skips whatever substitution the program-name line already does for a missing "굴림". Taking m_programName->NormalFont() and setting its pixel size to 10 keeps the same family choice, and it only relies on m_programName existing before that point in CreateControls(). In HandlePlayStateChange the admin story text joins fields with " \r\n". QPlainTextEdit shows the \r, so I use " \n" instead.

A test should check three things. Emitting an availableGeometryChanged update recomputes m_workArea. The status-line font family matches the program-name font at 10 px. The admin text contains no '\r'.